When a settings file is too large for the reader, a save writes only the settings the game reads. The untouched remainder survives only in "morvaleth.bak", and the very next save overwrites that file. After that, the user's extra lines and comments are gone for good. The whole old file should be kept in a backup that later saves leave alone, in this session and the next. The warning should tell the user where that backup is.

Today, when the old file plus the store's values would pass the size the reader accepts, the save falls back to only the keys in use. It logs that the other lines stay in morvaleth.bak. But every save makes a new morvaleth.bak from the file it replaces. So the next save backs up the already-trimmed file, and the original text is lost. I want a trimmed save to also write the old bytes to a second backup, morvaleth.full.bak. Only the next trimmed save replaces that backup. Ordinary saves never touch it. To know whether to write it, the code that builds the text has to report whether it trimmed. WriteBackup then takes the backup's name so both backups go through one path. If the full backup cannot be made, the save must not happen at all. The file, morvaleth.bak and any temporary file stay as they were, and the reason names morvaleth.full.bak.

The game-config test that covers this checks the new warning text, which points at morvaleth.full.bak. It also checks that for a trimmed save the full backup holds the old text, while morvaleth.bak still holds it right after the save. Loader tests pin down a few more things. The full backup survives a later save, and a save from a fresh loader. The warning is logged only once. A full backup blocked by a directory leaves everything untouched.